The still-screen CPU benchmark reports one figure for the whole game process and one for the X server. That says how much CPU an idle screen costs, not where it goes. Now that long sounds are decoded on a separate thread and the audio thread mixes, an idle-screen figure can't be attributed to rendering, audio or decoding. The benchmark should also break the game's CPU down by thread name, as a percent of one core over the same window, so idle cost can be traced to the thread that spends it.

MeasureStill reads the utime plus stime of the game and the Xvfb process from /proc/PID/stat before and after a sleep of at least 10 s. It turns each difference into a percent of one core over the elapsed seconds and stores it in a StillCpu row, which ReportStill prints per screen. I want the same thing per thread. The helper I need is a bench::ThreadCpuSeconds(pid) that walks /proc/PID/task and returns CPU seconds keyed by thread name. It belongs in the bench utilities next to CpuSeconds, and it still needs writing or checking there. I call it once before the window and once after.

Threads come and go, since a decoder may exist only while a sound loads. So I keep only names present in both snapshots and say so in the report header ("those living at both ends"). A thread that starts and dies inside the window drops out, which is acceptable for a still screen. Keying by name means two threads with the same name collapse into one entry, so the helper probably has to sum them or accept the collision.

The result goes into a std::map<std::string, double> on StillCpu, which sorts the output by name, so map must be included. That field makes the brace initialisation StillCpu{screen} awkward, so I set screen explicitly instead. ReportStill gets a second block: one line per screen, listing threads with a positive percent. A test or manual check should confirm that a thread idle over the window is not printed, and that the per-thread figures roughly add up to the game total.